The encrypted drive has two gaps that leave changes stuck. Suppose the daemon stops after the service has taken a create (a folder's record, or a file's completed upload) but before its answer arrives. At the next start, the repeated create can meet the item the first one made and be held as a conflict or wait forever. Separately, if the extension's database loses the rows of an encrypted folder or file, later changes to them are refused as missing. After a restart, each node should end up as exactly one item, with nothing waiting and nothing left in conflict. Changes should reach the service even when their rows are gone.

Other parts of this work fix these behaviours in the extension and the encryption client. An encrypted conflict whose name is already taken in the target folder becomes a NameCollisionError, so the asker can recognise its own earlier create. The client keeps notes of its own node records, so a change based on the version before an unanswered record goes on top of that record. resolveParent now goes through storedItem. When the mapping has no row for an "e2ee:" identifier, storedItem asks the encryption service's encryptedItem. In this end-to-end test file I have to pin both behaviours down against the local service, with a real daemon stop in the middle.

The forwarding service class at the top of the file passes every encrypted call through to its target. Since the service interface gains encryptedItem, the wrapper needs an override that forwards it. Without one it would either fail to build or hide the lookup the extension now depends on. That lookup is what the second test exercises.

The first test is table-driven. I use a small Case struct whose follow-up action is a std::function, which is why the functional include is needed. Four cases matter: a folder kept and then filled, a folder renamed, a folder removed, and a file renamed. Together they cover the create being taken by itself or together with each later operation on the node. For folders I hold the POST to /api/v1/e2ee/nodes. For files I hold the upload's complete step. Once the request has arrived, I hold the reply to the next GET of /api/v1/e2ee/nodes, which is the listing that confirms the create. Then I open the first gate, wait for the listing to arrive, and stop and reset the daemon while that reply is still held. Only after that do I open it and clear the faults and upload knobs.

That ordering is the point of the test. The service has committed the create, but the daemon never learned of it. Restarting the client and the daemon then replays the create against an item that already exists.

After the restart, I wait for the node to reappear, apply the case's action, and wait for uploads. I require unsentChanges to be empty. Then I refresh the snapshot and list the root's children. I filter them by the first four characters of the case's name, which keeps earlier cases out of each comparison. The list must equal the expected names exactly, so a duplicate or a leftover item fails the test. For the filled folder I also read back inside.txt through its node id. For the file I download the renamed item and compare it with the 40,000 random bytes, so the reused upload is shown to carry the right contents.

The second test covers lost rows. I create "Receipts Box" with first.txt and wait for the upload. Then I delete the folder's mapping row and assert that the child's row went with it. Next I write a new file in the folder and edit first.txt, both of which need the parent resolved. I delete the row again and rename the folder. Every step must upload with nothing unsent. The renamed item must keep the same id as before, so the rename was not a recreate, and both files must download with their new contents.